When one read holds the end of a body and the start of the next response (for example a chunked body followed by the next message), the bytes behind the body should be framed with the new socket kind in that same pass. Callers should not need a separate retrying entry point for this.

Today the socket's readPass and readThreadBody call TKaFraming::FeedAll. FeedAll wraps Feed: as long as Feed returns Halted, the kind-change counter has moved and rest_ is not empty, it calls Feed(nullptr, 0, hooks) again. So there are two entry points, and whether leftover bytes get framed after a kind switch depends on which one a caller picks. That is easy to get wrong, and the test Owner also has to call FeedAll.

I want Feed itself to handle it. Inside its loop it records kindChanges_ before each step. When a step stops (more is false or nothing was used), it continues instead of halting if the kind changed in that step, bytes were consumed, and bytes are still left. The used > 0 condition stops it from spinning on a step that makes no progress. Once that works, FeedAll goes away, and the call sites in this file and in the test switch to Feed. I also want GetMsg to refuse a line longer than ReadBufferSize, so an over-long line stays as rest and is not delivered. Tests should feed a chunked body with the next response behind it in one buffer and check that both are framed.